The test helpers for rendering word pairs as one line and for writing bytes to a file exist as separate private copies in several test files, and they differ slightly from one another. Each test should use one shared version from the test support code, so the copies cannot drift further apart.

Right now the word-text test has its own anonymous-namespace render over a list of pairs plus a writeBytes helper. The file-commands test has a render that takes a WordList and walks pairs(), and it writes files by hand with QFile twice. The copies differ only in their parameter type. I am moving one render, taking a QList<WordPair>, and one writeBytes into the support fakes, next to describe and toString. The header then needs to include the word list header so WordPair is declared, and the source needs QFile. A QList<WordPair> parameter works for both callers, since a WordList caller can pass list.pairs(). Taking a WordList would not fit the word-text test, which works with plain pair lists.

Once the helpers are shared, the callers have to be updated. The file-commands test calls render(...pairs()) and writeBytes in both places where it wrote files inline. In the word-text test, the export-then-import case gets narrowed to "export writes the chosen file". It checks the exact bytes written, "öga,eye" followed by a newline, the filter of the second request, and the failure message for a missing folder. The round trip is left to other tests. The main-window text round-trip test loses its tabs row and now compares the whole pairs list. writeBytes has to report success only when the full byte count is written.